The start window's list of declarations doesn't say which taxpayer each one belongs to, and there's no way to delete a draft from it. Someone working for several clients needs to see each declaration's subject NIF and name. They also need to remove a draft after confirming, while finalised declarations are kept.

Right now the header declares `Eliminar` as a private member. The list in the main window has five columns (code, form, period, state, last modified), and its buttons are only "Nueva" and "Abrir". I want two more columns holding the subject's NIF and name, taken per row from the host in `RecargarLista`. Those lookups should run inside one read transaction rather than one per row. I also want an "Eliminar…" button. It stays enabled only while the current row's state column reads as Borrador. That column moves to index 5, so the check has to look at the new position. The button has to be a member, `eliminar_`, because the selection-change slot needs to toggle it. That means forward-declaring QPushButton here.

`Eliminar` becomes public so a test can call it directly, the same way it already reaches `Lista()` and `RecargarLista()`. The test should check the NIF and name cells for a draft. It should answer IDNO and confirm the row stays. It should then answer IDYES and confirm the row and the stored record are gone. Finally it should confirm that calling `Eliminar` on a Definitiva row leaves that record in the store, which guards the method itself and not just the button state.